Stored functions (PSQL or external-engine, not DECLAREd ones) get no treatment of their own in the database comparison. The comparer never pairs a master function with its target counterpart and never records whether each one exists. So functions are not reliably found to be created, altered or dropped, and a function can collide with a procedure that has the same name. Comparing two databases should treat stored functions as a separate kind, matched by name only against other functions. Their snapshotted text should also agree with the statements the comparison itself generates.

In the comparer, PairedLists and ExistenceLists name the kind lists that Prepare walks. One pairs master and target objects, the other sets the existence flags. Stored functions have been handed their own list, Functions, with names separate from the procedures'. AddObject files them there via IsStoredFunction, and Clear, SnapshotSources and SetDatabaseType now cover it. The comparer's two lists still leave it out, so no function is ever paired or flagged. Functions belong in both lists: they have existence like procedures, unlike operators and op-classes, which stay out of ExistenceLists.

A second problem is in Compare. Prepare snapshots the sources before the phases run, but each side's objects write text with their own IBServerOptions. Function parameter text depends on the compare options, for example whether character sets are written. Name quoting depends on the server version. If the snapshot is written under different settings than the phases use, identical functions look changed. Before Prepare I copy the comparer's IBCompareOptions into both sides. If either side is st_FireBird_3x, I set both sides to it, since that version quotes names, and a mismatch there would also make identical text differ.

Elsewhere, FindRoutine lets procedure helpers such as DropViewsOver look in the right list. The statement object type now comes from GetObjType rather than a fixed otProcedure. Tests should check four things. A function and a procedure with the same name are paired separately. A function missing from one side is reported as needing a create or a drop. Identical functions compare equal when one side is Firebird 3 and the other is older. A character-set option does not produce spurious alters.